Worksheet imports lose or misrepresent several kinds of cells. Elapsed times formatted like [h]:mm:ss do not come through as times: a duration should load as a time when every value fits in a day, otherwise as text such as "30:15:00". A formula or cell holding the empty text currently loads as NULL, though it is a real value. Error cells become NULL with no trace, so users cannot tell data was dropped; the import should report how many there were. A sheet wider than a SQL Server table allows should be refused early, with a message saying which columns are the problem.

Today the typing pass in wb_table classifies each cell through classify. A number is a currency, a date (when its format is the date class and a date can hold it) or a plain number. An elapsed-time value therefore loads as a bare fraction of days, or as a date near day 0, depending on how the format reader classed its format. I still need to check which. A text cell whose string is empty is classed as none, the same as a blank, so it becomes NULL. An error cell is also none and vanishes silently. Nothing limits the width of the used range, so a sheet with stray values far to the right probably gets read in full and then fails at the server with an unhelpful error.

For durations I want a separate cell class and a new time column type. A column is time only when every duration lies within a day, so within 00:00:00 to under 24 hours, to the second, and is not negative. That is what SQL Server's time(0) holds. Any longer or negative value falls back to text. To make that work, column_stats tracks both duration and long_duration. The text form comes from a new wb_cell_value::duration. It rounds the absolute value to whole seconds and writes hours without wrapping, so "30:15:00". It puts a minus sign in front only when some seconds remain, so a tiny negative value does not print "-00:00:00". Past 9e15 seconds it falls back to general. display must use the same form, so a mixed column shows durations the way the text column would. On the server side, time(0) needs SQL Server 2008. Older servers keep the column as datetime, keyed on the VT_DATE field's time-only marker.

Empty text becomes a value by classifying every text cell as text. That means a column holding only empty strings is a text column of zero length. I need to make sure make_column still gives it a usable width. A genuinely blank cell stays NULL because it never reaches classify as text.

For errors I would rather count than change their value. They still read as NULL, but wb_table keeps error_cells_ and exposes error_cells(), and dao_recordset passes it on so the caller can report it. The counting sits in count() when classify returns none and the kind is error. Pulling the per-cell bookkeeping into count and the column decision into make_column keeps the typing loop readable now that it has more cases.

For width I set max_table_columns at 1024 and check as the typing pass widens the range, not after it. A sheet that cannot load then stops at the first offending cell, not after a full read. The exception names the width and the column letters, A through XFD. It tells the user to clear the unneeded columns and save again, since an untouched stray cell is the usual cause. Counting width as max minus min plus one means a range starting mid-sheet is judged by its own span.

Tests should cover: a duration column within a day typed as time; one with a 30-hour or negative value typed as text reading "30:15:00" and "-01:30:00"; rounding at the second boundary; a BIFF FORMULA whose cached result is the empty text (kind 3) reading as an empty string, not NULL; the error count; and a sheet 1,025 columns wide refused while 1,024 loads.